The streaming point commands (such as `at`) have two gaps. A program that writes one point, ends it with a lone CR, and then waits for the answer gets nothing: the CLI holds the line until another byte arrives or the input closes, so both sides wait on each other. Any writer that drives the CLI interactively needs an answer per line whatever ends it, with the LF of a CR LF still not counted as a line. Separately, a "lon lat" line whose note follows the latitude after a comma ("116:28:00 39:54:00,BJ04") should be read, with BJ04 as the note.

Today `LineReader::Next` looks for the first LF, then for a CR before it. When it finds a CR, it returns the line only if `stop + 1 < end_ || ended_`, meaning a byte already sits after the CR or the input has ended. That check exists so a CR LF can be consumed as one terminator in a single `Take`. The cost is that a CR that is the last byte of what was read so far leaves the line pending. The reader goes back to wait for input, and a writer that waits for the answer never sends the next byte. With LF or CR LF endings this cannot happen, because the LF is the terminator and it is already there. Only a bare CR deadlocks.

The fix I prefer is to end the line at the CR at once and remember in a new `skipLf_` flag that an LF may follow. At the top of the loop, once a byte is available, if the flag is set I drop a leading '\n' and clear the flag either way. The decision about the LF moves to whenever the next byte arrives, and no answer has to wait on it. I considered ways that keep the current look-ahead, such as doing more inside the `beforeWait` hook before blocking. They don't work, because the line itself is not yet complete, so there is nothing to answer. A timeout on the look-ahead would be fragile and slow.

The edge cases need care. The flag test requires `at_ < end_`, so if the CR ends the buffer, the flag survives until the next read fills it. If the stream ends instead, the flag never matters. An LF that arrives in a later write than its CR is still skipped. Two CRs in a row still give an empty line between them, because only '\n' is skipped. A CR LF split across refills of the 64 KiB buffer now works the same as one inside the buffer. The answer also has to leave the process promptly, which I expect is what the `beforeWait` flush already handles, but I still need to check that.

The comma gap is in `SplitPlain`'s blank-separated branch. The `token` lambda stops only at blanks, so in "39:54:00,BJ04" the whole thing becomes the latitude and the line is unreadable. I'll give `token` a `toComma` switch and use it only for the latitude. With it, the latitude stops at a comma, and one comma plus the blanks around it is dropped before the rest begins. The longitude keeps splitting on blanks only. The existing case "39:54:00 BJ03, a note" must keep its rest whole: the latitude ends at the blank, the next character is 'B' rather than a comma, and so the comma stays inside the rest.

In the existing `at` test I'll add the comma line as line 12, right after the BJ03 line. It should be answered with J50G003040 and the rest "BJ04", should not appear among the bad-line messages, and the summary should become "15 行中有 4 行无法读取".

The new test has to catch the deadlock itself, so it can't just pipe a file through the CLI. I'll fork the CLI with two pipes. For each of LF, CR LF and CR, the test writes "116.5 39.9", then "117 40", and after each write polls for an answer, bounded at 60000 ms so a regression fails instead of hanging. Each answer should begin with the point with its blank turned into a tab. The second answer must be exactly "117\t40\tK50G096049\n", which shows that the LF of the first CR LF did not become a line of its own. After closing stdin, nothing more may come out, and the exit status must be 0.